A restore near the state size limit can be accepted today and still produce a save that the next load refuses. When that happens the user's values are lost. The check counts value-text room by how many parameters there are. It does not reserve room for each parameter's actual text wherever it sits. Texts that a restore or a later knob turn rewrites can therefore push a later save over the limit. A state that is taken once should keep loading from every later save.

Right now saveReadsBack writes the state once as it stands. It then adds a flat numValueTexts times maxValueTextBytes to the measured text length, and the caller passes getParameters().size() for that count. This gets the worst case wrong in both directions. A value text that already holds more than 32 bytes counts at today's length, and it also gets an extra 32 on top. A long text present in the chunk may then shrink when it is rewritten. None of this is tied to the children whose id actually names a parameter. The sum is checked against maxStateTextBytes separately from readStateXml. The approach I want reads each parameter child's "value" in a copy of the state. A missing value counts as empty, and a double is formatted with doubleText. I pad each text with zeros up to maxValueTextBytes, leaving any longer text untouched, then save that copy and ask readStateXml whether it reads back. This way the measure can never be exceeded by a later rewrite.

That design depends on one promise: a float's text never runs longer than 32 bytes. So maxValueTextBytes moves to the header, and the comment there states the bound. setStateInformation has to collect the parameter IDs it already walks over and pass them in. The tests should pin down several things. Every normalised value a host can send, including NaN, infinities and out-of-range values, must save within 32 bytes and load back to the same bytes. States near the limit, with long value texts, must keep loading across repeated saves and after a knob turn.